The track view keeps three pieces of general logic locked inside its own class: asking the track data host for the study paths and map, turning a units menu command into a cursor unit, and formatting the cursor's X/Y status-bar text in lat/long, nautical miles or kilometres. The command-to-unit mapping is even written out twice in that class. Other graph views need exactly the same behaviour, and there is no way to unit-test it without building a whole view. I want it usable and testable outside the view, with the track view's visible behaviour unchanged.

Today CTrackView::InitPath gets the TrackDataHost, returns early if there is none, fills a GraphPaths, and copies the four paths into m_Paths and the map into m_Map. OnUnits and OnUpdateUnits each have their own ternary chain mapping ID_GRAPH_UNITS_NMI to kUnitNmi, ID_GRAPH_UNITS_KM to kUnitKm, and anything else to kUnitLatLong. PaneText handles the mode pane from IsZooming and m_nEditMode. For the X and Y panes it takes GetGlobalCurPos, negates y to get north, and either formats lat/long through FormatLatLong with m_Map or scales by 1.852 for km and prints "%.4f".

None of this except the mode pane depends on the view. Path lookup only needs somewhere to write the paths and the map. The unit mapping is a pure function of the command id. The location text depends only on the pane id, the unit, the stored point and the map. Because it all lives on CTrackView, another view would have to copy it, and the unit chain is already copied once.

I'll pull each piece out as a free function in the graph namespace. One takes a StudyPaths and an ApxMap by reference and fills them. One maps a command id to a CursorUnit. One builds the location pane text from pane, unit, stored point and map. The members become one-liners that pass in their own state. The mode pane stays in PaneText and returns before the location text is built, because it really does need the view's zoom state and edit mode. I'd rather not add a base-class method: a free function is easier to call from unrelated views and from tests, and it needs no view object at all.

The edge cases should behave as they do now. With no host, the path function returns without touching the paths or map, as InitPath did. Any id that is neither nmi nor km still maps to lat/long, and the check in OnUpdateUnits now uses the same mapping as OnUnits, so the two can't drift apart. The stored y is still negated for north, and km still uses the 1.852 factor. The rest of the switch, probably a default that returns the empty text, moves over unchanged. Assigning a CursorUnit to the unsigned char m_nCursorUnit replaces the old explicit static_cast. I need to check that this converts implicitly without a narrowing warning, which depends on how CursorUnit is declared.

The new functions need declarations in the track view's header or a shared graph header, visible to CTrackView and to whichever other views adopt them. Those views still need a look to switch them over from their own copies. The header also gains a gdi include and some shared label helpers alongside this work, and draw_scopes.h is being renamed to dc_scopes.h. These are separate from this refactor, but the includes have to compile together.

Tests should pin down the unit mapping for both unit commands and for an unrelated id. They should check the location text for a fixed point in nmi and in km, including the sign flip on Y and the four-decimal format. They should check the lat/long text with a known map. Finally, with no host set, the path function should leave existing paths and map unchanged.